Reading a large source several blocks at a time breaks two copy-run tests. They depend on counting reads and writes: a source read error has to fail the copy and name the source, and when two destinations fail, the one earlier in the list decides. Both tests should hold no matter how many reads are in flight.

The card thread is about to read the whole blocks of a large file with `lesetiefe` requests in flight through `tief_lesen`, which is given the file system and the path as well as the open handle. `SourceReadErrorNamesTheSource` today uses `lesen_scheitert(quelle, 1)`, which fails read number 1 of a handle. Once requests can overlap, that count no longer tells me which bytes fail, or whether the read that fails is the one I mean. So I give the fault injector a bad spot at a byte offset instead. Every read whose span would pass that offset fails, from any handle, the way a damaged medium behaves. With the spot at `mib8` in a file of `2 * mib8 + 3` bytes, the first block reads fine and a later one fails. The test should still expect the error to name `quelle`.

`FailingDestinationDecidesByListOrder` has a similar problem. Destination b fails only on its second write, but c fails on its first, and c's failure can stop the card before b ever receives a second block. Then b never fails, and the test would not be checking list order at all. I make b fail on write 0 too. Every writer always gets the first block, so both destinations fail every time, and the expected outcome depends only on their order in the list.